When the service restarts, its log is set aside as `<log>.1` and a fresh log begins. After that, `plimctl log NAME` reports that the log holds no record of a job that ran just before the restart, even though the record is still on disk. A job's last record should stay visible through one restart. Separately, the `remove` message for the job in progress says it "runs to its end", which is no longer accurate now that `plimctl kill` can end it.

Right now ShowLog calls PrintLatestRecord on files.log only. When that returns kNone, it prints "<log> holds no record of NAME" and exits with kExitFailed. On start the service probably rotates the log to log + ".1", so a restart is enough to make an older job's record unreachable. I'll add PrintLatestKeptRecord next to PrintLatestRecord. It tries the current log first and goes to the ".1" file only when the current log gives kNone. A kPrinted or kUnreadable from the current log is returned as is, so a read error is never hidden by a silent fallback. Doing it this way means the newest record always wins, and the lookup is shared instead of being written inline in ShowLog. Follow mode still reads only the live log, and that seems right. The kNone message now names both files. Checking only one kept generation is deliberate.

TellNotQueued's message about the running job also has to change to point at plimctl kill. Tests should cover four cases: a record present only in ".1" gets printed; a record in both files prints the current one; neither file holding the name gives the new two-file message; and a missing ".1" file still ends up as kNone and not as unreadable. That last case still needs a check of how PrintLatestRecord handles a file that cannot be opened.